The keyboard cannot work on single cells on the canvas. When it has the focus, the arrows, Page keys and Home/End only scroll the view. Nothing shows which cell a key would act on. The Menu key and Shift+F10 open the context menu for the middle of the canvas, whatever is there.

The canvas should show a visible cell cursor. A click places it on the cell clicked. The navigation keys move it, and the view follows. The keyboard context menu should apply to that cell. In the mask editor, Shift+arrows should mark cells the way a mouse drag does.

Today the canvas draws a focus frame and nothing more. Every key except Shift+F10 goes to the window's key handler. Arrows it refuses are still accepted here so the focus does not move away. Shift+F10 and a Menu-key context event both open the menu at rect().center(). The keyboard therefore has no position of its own on the canvas. Whatever a window does with keys, it can only act on the view as a whole.

I want the canvas to own a cell cursor: a cell position plus a layout that maps cells to picture pixels. Each window would set that layout, and the canvas would do the painting, hit-testing and key targeting itself. The alternative the code suggests is to let each window's key handler keep a cursor and draw it. That would copy the same logic into every window, and it would split the painting from the focus state that decides when the cursor shows. So in keyPressEvent I ask the cursor for a target before the window's handler sees the key. If there is a target, I move the cursor, scroll it into view and report the move to the window through a callback. Probably an empty cursor, or a key it does not handle, yields no target, and the old path runs unchanged. setCellLayout skips the update when the layout is equal, so repeated relayouts cost nothing.

I draw the cursor only while the canvas has focus, as a 3-pixel highlight frame centred on the cell's edges rather than inside the cell. That keeps a small cell's letter readable. A cell already filled in the highlight colour would hide a frame in the same colour, so inside the frame I add a 1-pixel line in HighlightedText. I only draw that line when the cell is at least 8 pixels wide, because a narrower cell would be swamped by it. Scrolling to show the cursor has to include the frame, so I pad the cell rect by 2 before asking for the scroll target. I only call the scroll setter if the position actually changes. A mouse press places the cursor at the cell under the pointer, offset by the current scroll. That way Space right after a click acts on the cell the click switched, even on a grid line.

For Shift+arrows in the mask editor, each move carries from, to, whether it is part of a run, and whether it starts one. The run state lives in the canvas, because only the canvas sees everything that ends a run. It ends when Shift is released, on any other key except Shift itself, on a mouse press, on a Shift+F10 press and on focus loss. An autorepeated Shift press must not break the run, which is why Shift is exempt in the key-press path.

The keyboard context menu now makes sure the cursor cell is visible first. It passes the cell's centre as the menu's position and places the popup just below the cell's left corner, so the cell stays in sight. That point is clamped into the canvas. std::max guards a zero-size widget, where width() - 1 would turn negative. With no cursor it falls back to the middle, as before.

Each window still needs to set its layout, scroll access and cursor handler. The tests should check several things. Space after a click, including a click on a grid line or the first pixel, toggles the clicked cell. Arrows followed by Space act where the cursor went. Shift+arrow runs paint like a drag and start afresh after Shift goes up. In the puzzle window, the keys move the cursor and the view follows, while the wheel and the scroll bars leave the cursor where it is.